TZoAlpha and TZoRGBBits each carry their own identical copy of the fixed 16-byte ID storage and its get/set code. The duplication should go away, so that both classes share one implementation of the name tag. ID() and SetID() must keep their signatures and observable behaviour: at most 16 bytes kept, zero-filled, and trailing zeros trimmed on read.

Today TZoAlpha holds `char id_[16] = {}`. Out of line, ID() returns a string_view bounded by strnlen over the buffer, and SetID() memsets the buffer and then memcpys at most 16 bytes. TZoRGBBits repeats the same field and the same two functions word for word. I am moving that logic into a shared `pendar::NameTag` in raster/NameTag.h, so the header includes it, `id_` becomes a NameTag, and ID()/SetID() become inline one-liners that forward to Get() and Set(). I am doing the same for TZoRGBBits, and I am deleting both out-of-line definitions in the source files. Once those are gone, cstring or algorithm may no longer be needed there, and that still needs a look.

NameTag has to keep the current semantics exactly. Input longer than 16 bytes is cut to 16. A 16-byte name has no terminator, so Get() must be bounded by the buffer size, not by a NUL. A shorter Set() must clear leftover bytes from an earlier, longer name. Tests should pin down the empty ID, an exact 16-byte ID, an overlong ID being truncated, and a shorter reassignment dropping the old tail.